The user-drag helper in the embedding tests sends the whole xdotool drag, from press through moves to release, as one command. While that runs, the host's idle processing never gets a turn. A real hand-driven drag lets the window handle each step before the next one arrives, and some servers send a focus change on the press that needs handling. The simulated drag should behave the same way, on both the in-process path and the xdotool path.

Right now userDrag first tries platform::dragInHostWindow with only the handle and coordinates. If that fails and xdotool is available, it builds a single command that presses, moves to the midpoint, sleeps, moves to the end, sleeps and releases. Nothing pumps the host between those steps. So the window only sees the events after everything is queued, and any FocusOut the press triggers on a focus-follows-pointer server lands in the middle of a drag the window hasn't started tracking. I want to split the xdotool sequence into four separate invocations: press, midpoint move, end move, release. After each one I'll call pump(60), and the existing sleeps can go.

To keep both paths consistent, I'll capture that same pump as an idle lambda and pass it into dragInHostWindow. That means the platform function needs a new parameter, and each back-end has to call it between the press, each move and the release, which still needs checking. If any xdotool step fails, the helper returns false, so a partial drag is reported. The standalone X11 xdotool test should switch to the same per-step loop with pump(100). It should still assert that changes happen and that the slider ends at 2000.